The Windows sources don't match the project's formatter settings. A consecutive-assignment run in the replace-begin function isn't aligned the way the formatter wants, and a FormatMessageA call wraps at a different point. Running the formatter produces churn, and a format check would flag these files. Bring them into conformance without changing any behavior.

In M_fs_replace_begin, four assignments sit in a row: r from M_malloc_zero, r->h set to INVALID_HANDLE_VALUE, g_open set to true, and the M_fs_error_t res initialised from target_path. Their equals signs are aligned only across the first three. The formatter treats all four as one consecutive block and aligns them with the longest left side, the declaration of res. So I pad the first three to that column and leave res as it is. Elsewhere, the FormatMessageA call in M_platform_strerror breaks before the 0 argument, but the formatter fits the 0 on the first line and wraps before room.

These are whitespace-only edits. Nothing about allocation, the g_open guard, the target_path result or the strerror fallback changes, so no new tests are needed. What matters is that the existing build stays green and that rerunning the formatter on these files produces no further changes. Other files may probably need the same treatment and still need a look.